The dbcaps tests leave server sections behind in DCC.INI after they run. The real SQLite capabilities test misses the sections its own connection writes, so later runs start from a dirty profile. Every test should clean up what it writes.

In RealSqliteConnectionHasCapabilities I call ownSectionsContaining("- SQLite dbcaps real ") right after opening the cursor, before any capability query. It probably only records sections that already exist in the profile. The profile section for this server most likely comes into being once the first query, SrvCapQuerySupportedServers, reaches the bridge and the profile. So at the moment I claim sections there is nothing to claim, and whatever the query then writes stays behind. The fix is to call ownSectionsContaining after that first query. I am not adding a fixed section name, because the real name depends on the SQLite version. The same test also has a check that compares SrvCapQueryServerInt(c, 4) with itself. It can never fail, so I drop it; the EXPECT_GT on the same value already covers it.

The same leak exists for the synthetic cursors. testCursor should record the section name for any cursor given a DBMS or a driver, and teardown should erase those sections. profileFor should not build a section for a server that names neither. I need to confirm afterwards that no section matching the prefix is left.